When several headsets are calibrated at once, a headset's tester connection can stall for a long time. The tester session set-up calibrates the band under all of the tester's user locks, so it waits until no other station is measuring. Headsets that started together end up waiting behind stations that measure trim after trim. Each headset's tester should be set up before any headset starts measuring. The failure reporting must stay as it is: a tester that fails to connect is still reported only after the headset's address and stored trim are in the record, and the headset keeps its trim.

Right now Run opens the headset. Work then reads the address and the stored trim and only then calls ConnectTester. Once a headset is already measuring, another headset's tester set-up has to wait for a moment when no station measures. Because the waiter polls, it can lose many turns. The cause is the ordering. Connecting the tester first, before OpenHeadset, means that headsets launched together all finish session set-up before any of them starts measuring.

I considered simply returning early when the connect fails, but then the record would lose the address and trim that the headset gives us. So I keep the result in m_testerConnected and m_testerWhy, and Work checks it at the point where it used to connect. It then goes through Restore with the same "the tester did not connect" message. If OpenHeadset fails, the tester is now connected, so Run has to call DisconnectTester before it fails. This also matters for the bench: the env= variables have to be set before the first call into either library. That means ConnectTester must apply the environment too, not only OpenHeadset. A test should pin down the call order, the disconnect when the open fails, and the deferred report that still carries the address and trim.